A fleet manifest can only be read from a file path today. Users who generate manifests with scripts want to pipe one in by passing "-" as the manifest path. It should then be read from standard input, with any file names it lists resolved from the current folder.

ManifestReader opens its manifest with QFile on the given path. It takes the folder that relative job file names resolve against from QFileInfo(path).absoluteDir(). With "-", the QFile would look for a file literally named "-", and the folder would be the one holding that nonexistent file. I'll record a stdin_ flag in the constructor. When it is set, readObject opens the QFile on the C stdin stream with ReadOnly, so the rest of the reading stays the same: the kMaxFleetFileBytes + 1 read and the size check. The folder becomes QDir::current(), which is the natural base when no file is involved. I'll also set path_ to "standard input" so that error messages built from path_ name something meaningful. Because the members initialise in declaration order, stdin_ must be declared before path_ and folder_, since both use it.

Other places that use the manifest path still need a look. The metrics take QFileInfo(manifest).fileName(), which would give "-". Tests should feed a manifest through stdin and check that relative names resolve from the working folder. They should also check that too-large input still fails, and that error messages mention standard input.